Rows on the GIF list are now added at once and filled in later by a background reader. The frame-rate combo in each row should still set that row's output rate, with "原始" meaning the file's own rate. Today it finds the row by walking a fixed number of ancestors up the skin and matching a name string. That breaks whenever the row layout changes.

Today, when a frame-rate combo changes, OnItemSelect climbs four parents from the sender to reach the row. It reads the first child's user data as a "Gif%d" key and scans m_vecGifRows for an item whose rowName matches. It then stores the chosen text as frameRate, or for "原始" the combo's own user data. This depends on both the depth of the skin and the order of the row's children. It also depends on m_vecGifRows, and the wider rework of list rows probably retires that, since rows become id-based records that exist as soon as a file is added.

I'll ask the GIF row list for the row that owns the sender control (m_gifRows.FindByControl) and set its outputRate. "原始" becomes an empty string, meaning "keep the file's rate", so the combo no longer has to carry that rate in its user data before the read finishes. If no row owns the control, for example because the row was removed, the call does nothing. A test should change a row's combo and check that only that row's outputRate changes. It should also check that "原始" clears the rate.